The delay-based bandwidth estimate takes too long to find a good rate, both at the start of a call and after a collapse. Once the link comes back, the estimate creeps back up for a long time, and the upper video layers stay off well past the point the link could carry them. I want the estimate to get back to a rate the link recently carried within seconds of the link's return, and to reach a sensible first rate quickly at the start. A link that is narrow from the start must not be flooded by repeated fast attempts. The loss-based bound must not hold back a recovery that is working.

At the moment `AimdRateControl::increase` grows the estimate at `kIncreasePerSecond` and caps it at `kMaxOverAcked` times the acked throughput plus `kMaxOverAckedSlackBps`. Encoders of a simple picture send below their targets, so that cap can hold the estimate far below what the link carries. The only escape is searching. After `uncappedAfterMs_` without an overuse the cap is lifted, and the estimate grows at `kSearchIncreasePerSecond`, 1.25 per second. That wait starts at 5 s, doubles on an overshoot up to a minute, and resets after 30 s of calm. After a collapse the estimate therefore waits at least five seconds and then climbs by 25 % a second. Getting back to a rate it held a moment ago takes far too long.

The missing piece is memory. The controller does not know the rate it stood at before a drop, and it has no good first target. I will keep a climb target. It starts at `kFirstClimbBps`, 2 Mbit/s. On a decrease that did not come from a climb, the target becomes the rate that just held. A new target is taken only when there is none yet or the current rate is above the existing one. While the rate is below the target and `climbWaitMs_` has passed since the last decrease, the estimate grows by `kClimbPerSecond`, three times a second. It is bounded by the target and by the over-acked cap. Keeping the over-acked cap means each layer that turns on probes for the next, the way padding would. Reaching the target ends the climb, and from there the ordinary pace applies. I prefer this to just speeding up the search pace, because a faster search grows past any bound blindly. The climb is aimed at a rate the link carried and never goes beyond it.

Overshoot handling is what keeps narrow links from being flooded. An overuse during a climb doubles `climbWaitMs_` and keeps the target. The doubling is capped at `kMostProvenClimbWaitMs`, 2 s, when the target is a rate the link carried. It is capped at `kMostClimbWaitMs`, 8 s, while the target is still the first guess. Two things restore the 1 s wait. An `Usage::Under` means our queue is draining and the link probably got faster. The existing 30 s calm reset now restores both waits. A target not reached within `kForgetClimbMs`, 20 s, is dropped, because by then the link is narrower. `climbSinceMs_` is set on the first increase, so the first guess expires the same way.

The search path stays, but only when the estimate is not climbing, and now at the ordinary pace. I will drop `kSearchIncreasePerSecond`. The calm reset moves ahead of the `searching` check, which changes the order slightly. I think that is harmless.

The loss-based bound rises 5 % per `kLossIncreaseStepMs`. At 250 ms that is far slower than a threefold-per-second climb. If the final estimate takes the smaller of the two bounds, which I still need to check, the loss side would throttle the climb. I will set the step to 45 ms. That gives roughly the same speed as the climb while the delay-based side still leads when nothing is lost. The comment needs updating, and I need to look at the tests that assume the old loss pace or the search pace.

Tests should pin down several cases. On a clean link the estimate reaches about 2 Mbit/s within a couple of seconds. After a collapse and the link's return, it gets back to the pre-drop rate within seconds and then grows at the ordinary pace. Repeated overshoots on a narrow link from the start stretch the wait to 8 s, and against a proven target to only 2 s. An underuse or 30 s of calm resets the wait. A target not reached in 20 s is forgotten. A decrease while above the old target records the new rate.